A song that is loaded and saved without any edits should give the same file every time. Today a track whose body holds only the end-of-track event is kept as stream data. The next save writes it back with a port record, so saving twice produces different bytes.

Right now ReadTrackChunk reads the chunk body, trims it to the bytes actually read, and stores it unchanged as the track's stream with a matching streamSize. The writer writes an empty track as just the end-of-track event: delta 0, FF 2F 00. Read back, those four bytes make a non-empty stream, and packing a non-empty stream puts a port record in front of it. So a second save differs from the first.

I'll handle this on the reading side. When the body is exactly those four bytes, I clear it, so the track loads as the writer's empty track. I'm not changing the packer, because a real stream should still get its port record. The check needs an exact size and content match, so an end-of-track with a non-zero delta, or any longer body, stays untouched. I'm using std::equal, so the file needs <algorithm> available. A test should load an end-only track and confirm that a second save writes the same bytes as the first.